When a device in the monitor grid stops answering, its reading cells keep the last values they got, so a silent unit looks healthy. The same goes for a device the console reports as lost. Answers of no use, such as a string where an integer belongs, also leave a cell as it was. Every grid kind (Orba, Tervalon, Tervalon IO 2400, Fenn, ATS) should instead show its usual "no value" text ("N/A" or "NA") in each reading column, greyed where that kind greys missing values. Readings should return once answers come back.

Today a polling cycle only writes the cells it got answers for. An answer of the wrong type writes nothing, so the stored text stays empty and the painter shows "N/A" only because nothing was ever there. Once a real reading has landed, nothing clears it again. The console's "lost" status does not clear it either, and `SetStatusByIp` gives up early when there is no status column. The real need is a text that means "no reading" for each reading column. It has to be stored over an existing value, and the painter for that kind has to turn it into its own no-value look. Storing an empty string is not enough, because the painter's formatting differs per kind and per column. Some columns are numeric, some are state words, and some are alarm inputs with their own colour rule.

So I want three things. First, `IsReadingColumn` says which column types carry readings; names, IPs and the like must never be wiped. Second, `NoReadingCellText(type)` gives that text. Third, `StoreCellText` accepts it as `CellStore::Stored`. The grid then writes it after a cycle without an answer, when an answer is of no use, and when the console reports the device lost. That is why the peer tests now expect "N/A" as stored text. `SetStatusByIp` needs to go on even without a status column.

The unit test should pin the contract across every kind and its column groups. Store a plausible reading first and assert the cell shows a value. Then store the no-reading text, check that it is accepted, and check that the cell reads "N/A" for kinds 0, 1 and 3, or "NA" for Fenn and ATS. It should also check grey colour where the kind keeps the grey rule; states with their own colours, like 200–203, are exempt. The outputs must be set in use so the output columns render. Non-reading types such as 1–5, 9, 30, 65, 73 and 100 must be rejected.